The pty write helper that records how long a full pty held up writing lives privately in one file. Another file keeps its own simpler copy that cannot cope with a non-blocking fd. Both places should share one writer so that behaviour and wait tracking stay consistent.

Today `writeAll(fd, data, size, longestWaitNs)` sits inside an anonymous namespace next to `discardInput` and `stream`, so nothing outside this file can link to it. Elsewhere there is a separate three-argument `writeAll` with its own loop. That loop retries on EINTR but gives up on any other error or a zero-byte write, so it cannot handle a full non-blocking pty. I want that copy to forward to this one and drop the duplicated loop. To do that I need external linkage. I move the function out of the anonymous namespace so it sits beside `steadyNs`, and I declare it in the shared header. `discardInput` and `stream` stay file-local.

I also move its doc comment into the header with the declaration and expand it there. Per the header's comment, the function waits for a full pty at most 30 s at a time, and it returns false when the fd fails. The body does not change. One thing still needs a look: the other file's wrapper is also called `writeAll`, at global scope with a different signature. It must call `::writeAll` with four arguments, and overload resolution has to pick the right one. A test should check that a blocking master still gets every byte through the wrapper.